When the 1024×768 picture is shown on a drawable of another shape, such as a 1280×1024 or 1920×1080 screen, it should fill as much of the drawable as it can without being stretched out of shape. The spare room should become centred bars: above and below on a taller screen, left and right on a wider one. A zero-sized drawable should give an empty area rather than a bad one.

The test file checks that Graphics opens the mode it is asked for and reports a null result when the mode cannot be set, but nothing checks where the picture lands on a drawable whose size differs from the logical 1024×768. I want a small pure function in the GL graphics header, FitWithAspect, that takes the logical size and the drawable size and returns a TFit with x, y, width and height. A pure function can be tested without opening a window. The fit scales by the smaller of the two ratios and centres the spare room. For 1280×1024 that gives a 1280×960 area 32 pixels down. For 1920×1080 it gives 1440×1080 starting 240 pixels in. A drawable with the same shape, like 800×600, is simply scaled and gets no offset.

The test should pin down all of these cases, including the exact case of 1024×768 mapping to itself. It should also cover the degenerate case: a zero width must give an all-zero result, not a division by zero or a negative offset. Whatever sets the GL viewport probably needs to call this function. That caller still needs a look, and the test file has to include the new header.